The connection wizard records "a saved connection is picked" twice: once as its own flag and once as the picked connection's number. If the two ever disagree, the offer to save the connection shows up when it shouldn't, or is skipped when it should appear. Whether a saved connection is in use should come from one place only.

Right now frmWizard keeps m_savedConnectionPicked next to m_pickedConnection. Both LoadSavedConnection and OfferToSaveConnection set the flag to true and then store the number. nextFromConnection decides whether to call OfferToSaveConnection by checking the flag. Any place that clears one field and forgets the other leaves them out of step. I'll drop the flag and have SavedConnectionPicked() return m_pickedConnection > 0. nextFromConnection will call that accessor, so the rule lives in one spot. I'm choosing this over keeping both and syncing them more carefully, because the number already carries all the information.

This depends on two things I still need to confirm. First, every saved connection's number, both `position` and `saved.Number`, must be at least 1. Second, every place that used to clear the flag must reset m_pickedConnection to 0 or below. A test should pick a saved connection and check that no save offer appears. It should also save a new one and check that it then counts as picked, then reset the wizard or type a fresh connection and check that the offer comes back.